The key-entry test file does not match the project's formatter settings. Several lines run past the column limit: the treble-step constants, the findNote call in the Typist helper, and the overlap condition and erase_if lambdas in the Model helper. The trailing comments in the case tables are padded to columns the formatter would not choose. As a result, a formatter run, or any edit near these spots, produces noise unrelated to the actual change. The file should be brought in line with the formatter so it reformats to itself, with no change to what any test checks.

The tests here are correct but laid out by hand. The constant line that defines C5 down to G3 is one long declaration. In Typist, the note listing calls findNote with a NoteRef built inline from row.pos and row.value, both behind static_cast<std::size_t>, all on one line. In Model, the move check tests same-value overlap as a single chained condition, and both the move and erase paths remove selected notes with an erase_if lambda whose find-against-selection comparison sits on one line. All of these run past the limit the formatter enforces.

The case tables have a related problem. In the semitone-spelling table, every trailing comment is padded one column further than the formatter's alignment puts it. In the nearest-step table, the first row holds three brace entries, and the formatter aligns the other rows' comments to that row differently than the hand layout does. In the meter-change test, the comment after the type call is pushed two columns too far, past the one above that it should line up with. None of this affects behaviour. It only means the formatter rewrites these spots every time it touches the file.

I am running the formatter over the file instead of fixing spots by hand, because the other sources in this area are being brought to the same settings. Those files show the same mix: some lines get wrapped, others get joined back because they now fit, and the KeyOutcome comments get realigned. Two other options suggest themselves. Raising the column limit would avoid the churn, but the rest of the code follows the current limit. Fencing the tables with formatter-off markers would keep the hand alignment, but the tables read just as well with the formatter's spacing, and the markers would be clutter that someone has to remember. So I accept what the formatter produces, including the odd-looking wide gap after the first entry of the three-entry row.

The main thing to watch is that every wrap is purely lexical. The Model overlap test stays one conjunction of three comparisons, only broken after an &&. The erase_if lambdas still compare the find result with selection.end() using !=, with the break placed before selection.end(). The findNote call keeps the same brace initializer. The constants keep their values and stay one declaration, continued on a second line for G3. The table rows keep their fields and order. Only the spacing before the comments changes, and no comment text changes.

Alongside this file, the related sources get the same treatment. That work also exposes the collision check on note edits and declares a helper for the measure that shows the caret, which the tests may later exercise. Nothing in this file depends on that yet. Whether the test file should grow cases for those functions is a separate question that still needs a look.

No test needs to be added or changed in meaning. What should hold afterwards is that the formatter, run in check mode over this file, reports nothing. The file should also compile, and every KeyEntry test and the Model-based tests should pass exactly as before. Any difference in test outcome would mean a wrap changed an expression, and that would need to be found and undone.